The test and benchmark sources for frame conversion don't match the formatting the rest of the code base follows. Braced initialisers are written with no space before the brace, trailing comments are padded out to columns the formatter wouldn't choose, and some lines run past the line limit. Running the formatter over these files today produces changes, so any real edit comes with unrelated whitespace noise, and a formatting check would complain. I'd like these files brought into line with the formatter's output. Behaviour and test coverage should stay exactly as they are.

This file tests the frame conversion kernels. It covers each depth's pixel and the preserved fourth byte, stride and row order with no flip, the eight-bit table returning black beyond its entries, and the source and destination sizes that `ConvertFrame` touches. Functionally it is fine. The problem is purely how it is laid out: it consistently writes braced initialisers tight against the type, as in `BITMAPINFOHEADER header{}`, `RGBQUAD{...}`, `WORD{24}` and `std::array<uint8_t, 4>{...}`. The configured style wants a space before the brace.

The trailing comments are also hand-aligned. In `PixelCase`, the comments after `pixel` and `expected` sit further right than needed. In the size table of `SourceAndDestinationSizesCoverWhatItTouches`, the comments are pushed out to a shared column across rows that aren't consecutive commented lines. The formatter puts two spaces before `//` and aligns only runs of adjacent commented lines. So the "last row's padding is not read" comment stands alone with two spaces. The two comments on the `{3, 2, 0, 2, 24}` and `{3, 2, 4, 0, 0}` rows align with each other, which gives the shorter row one extra space.

I'm treating this as accepting the formatter's output rather than hand-editing to some other taste. The point is that a later format run is a no-op. If I tweaked by eye, or loosened the config to accept the tight-brace form, the style would stay inconsistent with the other files. Those other files are getting the same treatment: `size_t {0}`, `int64_t {width()}`, `ColourTable {...}`, and calls rewrapped where they pass the column limit. Keeping every file on one rule is what makes the check useful.

There are a few spots where I need to make sure nothing but whitespace moves. The `ASSERT_EQ` and `EXPECT_EQ` comparisons wrap each `std::array<uint8_t, 4> {...}` in parentheses. Those parentheses have to stay, because the commas inside the braces would otherwise split the macro arguments. The range-for over `{WORD {24}, WORD {8}}` must still deduce an initializer list of `WORD`, and adding the space doesn't change that. `RGBQUAD {...}` assigned into table entries is still aggregate initialisation with the same values. The `<< "pixel " << pixel` continuation lines keep their indentation under the assertion.

Nothing else in this file needs to change: no includes, no helpers like `Header` or `PageEndBuffer`, no expected values. The edits are limited to spaces before braces and spaces before trailing comments. The companion test, benchmark and helper files get the same spacing, plus line wrapping where a call goes past the limit. `BM_ConvertFrame`'s `DoNotOptimize` call and the `FixedFormatDriver` construction in the unconvertible-frame test are examples.

There's no new behaviour to pin down, so the check is that nothing moved. Every test in this file should still build and pass with identical expectations, including the parameterised `EveryKernelSet` cases across kernel sets. The benchmarks should still compile. Running the formatter over these files afterwards should report no further changes; if a later line still differs, I missed a case. I'll also scan the result to confirm that no literal, count or comment text changed along with the whitespace.